The Store and Recall preset buttons and the File menu's Open, Save, Upload and Download entries do nothing useful in the main window yet. Users need to store and recall presets on the unit, open a preset file and send it to the unit, save to a file, read the unit's whole contents into a file, and write such a file back. These transfers must survive a link change or interruption without mixing in replies from another connection, and other parts of the window should be able to tell when one is running.

The main window class already has reply handlers for the unit protocol: OnDownloadChunkAck for acknowledged download chunks and OnUnitChunkReply for reply 40, one chunk of a slot read. It also keeps uploadSlot, unitFileHeader and unitFileRecord. Nothing drives these from the user side, though. No handlers exist for the preset buttons or the transfer menu entries, and there is no state saying which transfer is running or which chunk a reply should match.

I am adding public click handlers for the six actions and read-only queries: IsUploading, IsDownloading and IsSendingPresetFile. With these, menus and other code can check for busy transfers without reaching into private state. An upload is a small state machine, Idle, then Info, then Slots, with uploadChunk and uploadPosition tracking the chunk the unit owes next. A download uses a flag and its own chunk counter. I keep the transfer code in a separate source file, because the window class is already large. The unit file content type comes from the link layer's unit-file header, so that header has to be included.

The tricky part is the link. A reply that arrives after the user switches connection must not feed the running transfer, so I record transferLink when a transfer starts and check every reply against it. A preset file send ends only once the link has really sent everything, so a QTimer watches for that instead of assuming it is done when the send call returns. Tests should cover several things: replies from another link are ignored; chunk counters advance only on the expected reply; a finished or aborted download clears its flag; the busy queries return false again once a step ends.